The PPM reader has the same buffer-refill logic copied in two places: once where the next character is taken and once in the loop that skips blanks. Any fix or change to how reading from the stream works has to be made twice, and the two copies can drift apart. The refill behaviour should live in one place, and reading results should not change.

Right now both NextChar and SkipBlanks start with the same block. When BufferPosition has reached BufferSize, it reads up to Buffer.size() bytes from Stream into Buffer. If the read returns zero or less it calls RaiseReadError. Otherwise it sets BufferSize to the byte count and resets BufferPosition to zero. SkipBlanks needs the refill because PeekChar is const and returns 0 when the buffer is exhausted, so it cannot refill on its own. I'll move the block into one private FillBuffer that returns early while data remains, and have both callers use it. Making PeekChar refill would need it to stop being const and would change its documented "0 when exhausted" contract, so I'm leaving PeekChar alone.

The header needs the new private declaration with a comment matching the existing ones. Behaviour stays the same, including the read-error message past the end of the stream. Tests should cover a header with comments and whitespace that crosses a buffer boundary, and a truncated file, which should still raise the read error.